The offline renderer, dulvane-render, can only play the built-in instrument or an instrument file given by path. There is no way to choose one of the instruments in the application's library by name, and no way from the command line to learn what those names are. It also always renders audio, so inspecting an instrument's per-key design analysis needs a separate tool or the application itself. I want to be able to list the library's instruments, pass a library name to --instrument, and print an instrument's design analysis at a chosen rate instead of rendering. This makes scripted checks of instruments much easier.

Right now parseArguments treats --help as the only switch that takes no value and ends parsing early. Everything else goes through takeValue, and the function then checks that the input and output options fit together: for example, --kbm without --scl is rejected. The --instrument option fills instrumentFile, and its empty-value error says it needs a file name. The usage text describes the option only as FILE.json.

I am adding two value-less switches, --list-instruments and --analysis, to RenderOptions as booleans. They are handled next to --help. Neither takes a value, so an inline "=value" is rejected with a "takes no value" message. When either is set, parsing returns straight after the loop, just as it does for --help. That matters because these modes need no notes, MIDI file, piece or --out, and the later checks would otherwise refuse a perfectly good command line. The catch is that other validation after that point is skipped as well. With --analysis, though, --instrument and --rate are still parsed and range-checked inside the loop, because those checks happen when the value is taken.

I am keeping instrumentFile as a single field that holds either a library name or a path, rather than adding a separate library-name option. That keeps the user-facing option the same, and resolving a name against the library probably belongs in the code that reads the instrument, not in the parser. The error text and the usage text change so they describe both kinds of value.

The main program needs matching branches. For listing, it prints each cbx::instrumentLibrary() entry's name. For analysis, it calls render::instrumentText and then render::designReport at options->sampleRate, prints the report, and returns 1 on failure. I still need to check that instrumentText really accepts a library name. Tests should pin down several things. Both flags parse without --out or any input. An inline value is refused. --analysis still honours --instrument and --rate. An empty --instrument still gives the new message. --kbm checking still applies in normal rendering.